The source is wrapped to an inconsistent line width. Some lines run long while others are broken early, and DefaultEngineList splits the engine names and URLs more than it needs to. We want the code reflowed to a single project-wide column limit so that formatting checks and diffs stay clean. Behaviour must not change.

Today DefaultEngineList builds a TEngineList from two brace lists, one of engine names and one of search URL templates. The names are broken across two lines even though they fit on one. Some URL pairs sit on separate lines where two would fit together within the width the rest of the project uses. Other files have the opposite problem, with lines that run past that width, such as the test EXPECT_EQ calls and the CreateFontA call in the about form. The cause is a column limit that was never applied to the whole tree. The fix is to run the formatter over everything with one limit rather than fix lines by hand.

This change must stay purely cosmetic. Every name, every URL string, the order of the entries, and the pairing of names to URLs have to stay exactly as they are, and the comment about https hosts stays too. Comparing the string contents of the lists before and after, plus the existing tests passing, is enough of a check. No new test is needed.